In the file list, dragging a column header does nothing useful today. Users expect to drag a header onto another position to reorder the columns, and a click-drag that is released on the header's own place should simply sort by that column, once.

Right now CViewCommands' constructor registers the commands and installs event filters on the contents pane, but nothing handles mouse drags on the file list's header. The results list is getting a MoveColumn(from, to) that takes display positions, where "to" can equal the shown count to mean after the last column. So what's missing is the glue from the header's mouse events to that call. I'll put the glue in a small CHeaderDrag helper, parented to the list view so it lives and dies with it. I'll create it here, only when m_app.ListPane() returns a list, rather than cramming more event-filter logic into CViewCommands, which already filters the contents pane.

Edge cases matter. A press and release with only a tiny movement that lands back on the same section must count as a sort click and fire exactly once, not twice and not as a move. A drop past the last section maps to the end position. The test drags section 2 over section 0 and checks that GetDisplayColumn(0) now holds the moved column. It then does a small drag on section 1 and checks that the first sort key becomes that column and that it was sorted only once. If the key was already that column, the direction flips once. Otherwise it is ascending.